Dates typed with a two-digit year come out wrong. In the measurement grid's date picker, typing "14.09.25" and pressing Enter keeps the year the picker was showing before, not 2025. The birth date field in the anthropometry window has the same problem. It also has a second one: when the user clicks into it to type, typing begins at whatever part the click landed on instead of at the day. Both fields should work like the grid picker. Typing should start at the first part, and a one- or two-digit year should follow the program's date rule once typing ends with Enter, Tab or leaving the field.

Today the grid's date picker is a TDatumEdit, a QDateEdit whose user property is the date as cell text. Typed digits go into the line edit, and QDateEdit reads the year section as four digits. A text like "14.09.25" is, to Qt, an unfinished year. When editing ends, Qt falls back to the year that was showing. The existing test only types four-digit years, so it passes. The birth date field is a plain QDateEdit with a calendar popup and KindDatumsformat. It has neither the picker's typing behaviour nor a short-year rule.

The program already has its own way to turn a short year into a full one: KindDatum, under the rule in platform/Datum.h. The simplest fix is to take the line edit's text at the moment typing ends, parse it with KindDatum, and set that date if it differs. I would rather do that than teach QDateEdit a century pivot or change the display format to two-digit years. A two-digit format would change what is shown and stored, and Qt's own pivot is not the program's rule.

The awkward part is timing inside the grid. The delegate filters the editor's keys and closes it on Enter or Tab before the editor sees them. So overriding keyPressEvent is too late. I install an event filter on the editor itself in showEvent. That is after the delegate has installed its filter, so mine runs first. It reacts to Return, Enter, Tab and Backtab key presses, and to FocusOut for leaving the field. Without Enter, though, the existing test expects the grid cell to already show the typed date while typing. With a short year that cannot be settled mid-typing, so the short-year cases in the test are checked only after Enter.

For the birth date I replace the QDateEdit with a TDatumEdit. It gets the object name "birthdate", and the window header changes its pointer type with a forward declaration. I need to check that TDatumEdit already sets the display format and popup the old code set by hand. The click problem is that a mouse click giving focus places the cursor where it lands. I record in focusInEvent whether the reason was MouseFocusReason. Then, in a filter on the line edit, I call ZumErstenTeil on the following MouseButtonRelease and clear the flag. That way a click inside a field that already has focus still moves the cursor normally.

Edge cases: a text that is not a date leaves the picker's date alone, because KindDatum returns nothing. Re-setting an unchanged date is skipped, so no extra dateChanged fires. For the birth date, the change should still enable Save.

Tests should cover the grid picker with four-digit inputs both with and without Enter. They should add "14.09.25" giving 14.09.2025 and "01.01.20" giving 01.01.2020, with Enter, starting from a row above dated 03.08.2026. For the birth date, a test should put the field at the year section, give it mouse focus, and send a press and release inside the day part. Typing "11.03.2020" and "07.08.19" and then moving focus away should yield 11.03.2020 and 07.08.2019, and Save should be enabled. The survey window's pull-down picker, probably also a TDatumEdit, deserves the same short-year check with Enter.